Converting the core library's UTF-8 texts and local-encoded paths into Qt strings is done differently across the frames and dialogs. Some use small file-local helpers (coreText, qtext, fromLocal/toLocal). Others borrow the conversion from the numeric-fields module, which has nothing to do with messages. The mesh results frame is one of the borrowers. The goal is one shared place for these conversions, so every window turns core messages and file names into display text the same way.

The mesh results frame turns three kinds of core text into display strings: the initial position text, the colour-scale tooltip, and the failure message when EMF export fails. It does all three through campos_numericos::texto. That function does the job, but it ties a results window to the numeric-input helpers only because they happen to have a UTF-8-to-QString conversion. Other places keep private copies of the same thing: the drawing frame and the problem frame each have coreText, and the materials dialog has qtext. The problem frame also has fromLocal/toLocal built on QFile::encodeName/decodeName. If these copies drift, the same core message could show up differently in different windows.

I'm putting the conversions in a common core_texts header. Here that means including it and calling core_texts::texto at all three sites, in place of the campos_numericos version. The child frame, drawing frame, problem frame and materials dialog switch over at the same time and drop their local helpers. Path conversion goes through caminhoLocal/caminhoQt. In the drawing frame, a failed atomic write is reported through textoDoStatus. Once nothing in this file uses campos_numericos, I should check whether its include can go. The behaviour to pin down in tests: non-ASCII Portuguese messages must survive the conversion unchanged. The colour-scale tip must still split on its newline into the status tip and the tooltip. An EMF export failure must still warn with the core's message and the EMF file name made from the chosen path.